A damaged sidecar can be rewritten badly when a keyword is applied. If the hierarchical keyword list has no bag in it, the keyword is silently dropped there, but its last level may still be added to the flat list alone. If a list runs past the end of the description, new items can land outside it. Either way, a second write may not read the same as the first. In both cases the damaged parts should be left as they are, and writing twice should give the same result as writing once.

Today `addItem` returns nothing. When `bagRange` finds the property but there is neither a content range nor an empty `<rdf:Bag/>` to fill, it quietly does nothing. It does the same when the closing bag tag can't be found. The caller in `apply` can't tell that this happened, so it probably goes on to add the keyword's leaf to the flat `dc:subject` list as if the hierarchical add had worked. That leaves an unpaired flat entry. I'll make `addItem` return a bool: true when it created the property or inserted the item, false when there is no bag to take it. The text must stay untouched in the false case, and the header comment should say so. `apply` should then add the last level only when the hierarchical add succeeded. Keeping this signal inside `addItem` is simpler than having `apply` guess at the bag's shape beforehand.

The second case is a list whose element starts before the description's tag ends, or ends after `</rdf:Description>`, or a description with no end at all. Writing into that list would put items outside the description. The next write would find the lists somewhere else and write again. For that case `apply` should return the text unchanged after checking both properties against `firstDescription` and `descriptionEnd`. The tests should pin down five things. With a bagless `Trip`, the flat list stays {"Rome"}. The bare hierarchical element survives. A second apply equals the first. `addItem` returns false and leaves the text alone. A list that closes past `</rdf:Description>` should come back byte for byte.